The Bitmap tests are longer than they need to be. Properties that belong together, such as a pixel's colour and ARGB value outside the bitmap, or the transparency flag, key colour and pixel format a copy keeps, are each checked by a separate assertion. The rule that the key colour defaults to the bottom-left pixel has a whole test of its own, although the copy test already sets up a bitmap with a key colour. I want the file shorter and easier to scan, with each group of related facts checked as one, and nothing that is checked today dropped.

Today the Bitmap tests state each fact in its own assertion. The out-of-range loop in PixelBytesAreInWindowsOrder checks GetPixel against CLR_INVALID and GetArgb against 0u one after the other. SetSizeKeepsThePixelsAtTheTopLeftAndMakesNewOnesWhite checks the kept red pixel, the Transparent flag and pf24bit in three lines. After the refused 8193×8192 resize it checks Width and the top-left pixel in two more. CopiesAreDeepAndMovesEmptyTheSource does the same for the copy's settings and the moved-to bitmap. TransparentColourDefaultsToTheBottomLeftPixel then builds a separate white 3×3 bitmap just to test the key-colour default.

None of this is wrong, but it is verbose. The facts in each group only matter together. A failure reads better when the whole group is printed side by side than when it arrives as a few separate messages. So I will compare a std::pair or std::tuple of the actual values against one of the expected values, one EXPECT_EQ per group. Where a group had a streamed explanation I keep one, so the refused-resize check still says that a refused size changes nothing. The same tightening is going on in the canvas and theme-binding tests, so this fits the wider cleanup.

For the key colour, I would rather fold the check into the copy test than keep a separate bitmap. That test already builds a 4×4 white pf32bit bitmap. Before it turns Transparent on, I paint its bottom-left pixel, (0, 3), lime. Then I check in one comparison that its TransparentColor is lime and that a default-constructed Bitmap reports black. The old test also checked that an explicit SetTransparentColor wins over the default. That is still covered: the copy test sets red on the source and checks that the copy's TransparentColor is red. With the test covering three ideas, its name should say so, and a short comment above it will spell out the three rules, since the name can only hint at them.

One thing needs care. Comparing pairs and tuples only works if the element types line up. Width() should be int, and GetPixel and the colour constants should share the colour type. I still need to check that GetArgb returns a type that compares cleanly with 0u, and that CLR_INVALID's type matches what GetPixel returns, or the comparison may not compile or may warn. Tuples compare element types loosely, but pairs may not, depending on the language level. gtest also has to print these values when a check fails, which it does for pairs and tuples of printable types.

Order matters in the merged test. The lime pixel must be read as the key colour before SetTransparentColor(clRed) is called, and the copy is taken only after both are set. The deep-copy check stays as it is: the source's pixel (1, 1) is still white after the copy paints it red. The move check keeps the source's Empty() on its own line, with the moved-to bitmap's pixel and key colour checked together.

Nothing outside this file should need to change, since only the assertions are regrouped and no behaviour is touched. The tests should still pin down everything they pinned before. That means out-of-range reads giving CLR_INVALID and zero ARGB, resize keeping pixels, transparency and format, and a refused resize leaving width and pixels alone. It also means the key-colour default and override, copies being deep and keeping their settings, and a move emptying the source.